The struct handed to the format hook is called `FormatSpec`, yet the header comment and the code around it describe it as one "%" format directive. That mismatch makes the hook interface harder to read. Give the type, its parser and the parameters that take it names that say "directive", with behaviour left exactly as it is.

The header declares `struct FormatSpec` with the comment "One '%' format directive, as handed to the format hook". `FormatHookFn` takes a `const FormatSpec& Spec`. `ParseFormatSpec` builds one from the text between "%" and its type letter, and `UnescapeString` passes that result to `FormatHook`. `_String_::FormatArgument` then reads `Spec.Kind`, `Spec.Width` and the other fields. The word "spec" says nothing more than the comments already call it, so I am renaming to `FormatDirective` throughout instead of adding an alias that would leave two names for one thing. The fields, the counter handling and the parsing logic stay untouched.

Because the hook type and the struct are public, every user has to move in the same step. That covers the struct and the `FormatHookFn` alias in the header, `ParseFormatDirective` and its call site in `UnescapeString`, `FormatArgument`'s declaration, comment and body, and the lambda in the FormatDirectives test. I should also search the rest of the project for any remaining `FormatSpec` or `Spec` uses. The existing FormatDirectives test should still pass unchanged apart from the type name. That confirms kind, left-align, argument number, width and precision come through as before.